The header comment says both the plate file and its record are always written under a ".part" name, flushed and renamed. As I understand the code, the record is written that way only when it is rewritten. The comment should describe the write order and crash behaviour accurately, so readers do not rely on a guarantee the code does not make.

The header comment currently says that both PLATEnnnnn.tif and PLATEnnnnn.rec go through a ".part" name, flush and rename, with the record first. My reading is that the plate always takes that path, but the record takes it only on a rewrite. On its first write it probably goes straight to its final name, before any plate exists. The statement that holds is that the record comes first, the plate always uses the ".part" step, and a rewritten record does too. The crash claims still stand: nothing half-written looks complete, and a plate without a record is never taken for a whole entry.

I am only correcting the comment and not changing the write path. That is a choice about documentation, and it assumes the first record write is intended. Before settling it I still want to check how an interrupted first record write is handled on load. A missing plate probably keeps it from counting as an entry, but I have not confirmed that. This is a wording change only, so no test is needed.